The voting benchmark holds two DOM-read replies, the 300-byte kithe reply and the 3 MB result reply, to goals against pugixml of 2.0x and 1.5x. Those goals cannot fairly be met: it would take a read interface of the platform's own beside the DOM's calls, and the module does not take one. The report should stop printing "NOT met" for them. The header should say that their instruction counts are held to a budget in bench/instruction_budget.txt instead.

Today RatioReporter takes a list of comparisons, each with a goal. BM_Refer10 has 1.5, BM_Kithe300 has 2.0 and BM_Result3MB has 1.5. A goal of 0 prints the ratio alone, with no met or NOT met verdict. The two reply reads go through the DOM's calls. Against pugixml they measure that interface as much as the module, and nothing inside the module can close that gap. I am not lowering or loosening the numbers, since that would still imply a target we cannot reach. Instead I set both goals to 0, which the reporter already treats as a figure without a goal. Refer10 keeps its 1.5, and the floor rows keep their 0.

The header comment has to say why items 2 and 3 carry no goal and where they are held instead. The agenda benchmark's BM_Browse1000 is in the same position and needs the same edit. Its header comment needs updating too. RatioReporter's comment about what a goal of 0 means should be reworded. Its printing should also be restructured so that a zero goal no longer continues past the allocation comparison. To check, these rows should print the ratio and allocation figures but no verdict.